The API client tests rely on real wall-clock time, so they are flaky on a slow or loaded machine. Every test runs with its time-outs shrunk to a tenth. The "no reply" scenario works by delaying a reply for several seconds. The aggregate-sharing test waits real milliseconds and hopes the sharing window has closed. I want these tests to give the same result however fast or slow the machine is. A read that gets no reply should time out for sure, and the end of the sharing window should be decided by the test, not by the scheduler.

Today the class holds an optional TimeScale that init() sets to 0.1 and cleanup() resets, so every time-out runs at a tenth of its length. The NoReply scenario sets reply.delay to 5s and counts on the shortened time-out firing first. aggregateReadsShareOneFetch turns the scaling off, delays the reply by 50ms and then calls qWait(300) to get past the sharing window. All of this is races against real time. A slow machine can stretch the 50ms, and the window may not have closed after 300ms.

For NoReply I switch to FakeReply::timeOut(), which probably means the fake server never answers. The time-out then fires for a clear reason and no long delay has to lose a race. With that, the global 0.1 scaling has no purpose, so I remove _fast, init() and cleanup(). In the aggregate test I use a TestClock and call advance(1), so the window ends when the clock passes it, not when the machine happens to be done. The window's timer could still fire on its own if the test runs slowly, so I also hold a TimeScale of 1000 to stretch it far beyond the test's length. I drop the reply delay, since the second read inside the window should still join the same fetch. I still need to check that this holds without the delay.

The tests must pin down two counts: one fetch while inside the window, and a second fetch only after the clock moves on. The same idea of a large TimeScale applies in other tests where a slow first paint or shared thread could let a read time out too early.